Errors raised while the player runs are handled in several different ways. The color dialog signals them to the shell, which must remember to connect that signal to an error box, and the OSD timers only log a warning and never show one. Every error should reach the user the same way, in a box over the right window.

Today TFormColor::runGuarded catches the exception itself, logs it under lcMedia and emits errorRaised. TFormVDMain::CreateOtherWindows then connects that signal to ShowErrorBox with FormColor as the parent. The OSD code has its own guarded helper that logs the failure and shows nothing. The cause is that the error box lives in presentation, so the media-layer dialog can't call it and has to go through a signal that each shell must wire up. I'd rather move error_box into media, log there through lcMedia, and give it one guard, RunGuarded, that takes a parent widget. TFormColor and the OSD timers can then both use it, and the connect plus the errorRaised signal go away. A per-caller signal would keep the wiring burden in place.

Every file that includes the header needs its path updated, and the main form's include moves with the others. The OSD guard passes host as the box's parent. The form_color test should catch the modal QMessageBox and read its text, which now ends in a period ("Overlay lost."), presumably because ErrorBoxText adds it. The test should check that exactly one box appears and that the slider keeps the value it had before the error.